The help manual written out by writeHelpManual carries only the drawn map pictures. Screenshots of the game in play, captured ahead of time into the source folder, should go out alongside them, so the manual can show real play. A screenshot that cannot be written should be reported, not dropped silently.

Right now writeHelpManual copies qrnhelp2.html and then renders each entry from helpPictures() into the pictures folder from the map pictures. Nothing carries over images made outside that loop. The screenshot tool in the other program produces PNGs beforehand, so I want writeHelpManual to pick up whatever .png files sit in a "screens" folder under sourceDir and copy them into pictures. I do this before the drawn-picture loop. If a drawn picture has the same name as a screenshot, it would then probably overwrite it. That needs a check against the names the screenshots actually use.

A missing screens folder is fine, because is_directory with ec simply skips it. Files with other extensions are ignored. I use overwrite_existing so rebuilding the manual works. A copy failure sets error with the path and ec.message() and returns false, the same as copyManual failing. A test should pin down that PNGs are copied, that non-PNGs are skipped, that an absent folder does not fail, and that a failed copy reports the file's path.